The host tests cannot check two risky cases. One is what happens when the summary cannot reach the standard output: a full disk, a closed pipe, or a log already past the size limit. The other is putting outputs in place on a file system that cannot swap two names. In both cases every target should stay untouched or be replaced together, and the tests need to show that.

The test helper header declares FailingCall, which makes one call of the built host fail, and ProgramRun. ProgramRun starts the program and always collects its standard output itself. It takes the program, its arguments, a file-size limit and extra environment entries. The new tests need to hand the program a specific output: a pipe whose reader is closed, /dev/full, or a log file opened for append that is already over the limit. The simplest way is an optional descriptor parameter, standardOutput, defaulting to -1. When it is given, it replaces the collected output. I'll also update the class comment. The caller closes its own copy after the start, so the child probably has to dup it onto fd 1 itself. That still needs checking in the implementation.

For file systems without name swapping, the preload library now honours QUENDALE_NO_EXCHANGE. I'll give FailingCall an mNoExchange flag, default false, that the run code turns into that environment entry. The tests should pin down three things: exit code, error text, and an unchanged snapshot for each summary failure; and all-or-none replacement when exchange is refused.